The problem windows are gaining a worked solution, shown with "Ver resolución" after a press of "Resolver". The fuzzer that feeds these windows arbitrary check marks and field texts in es_ES and en_US only checks the message and the written fields. Nothing checks the steps behind them. A bad input could therefore leave a press with no explanation, or with steps that disagree with what was written, or with steps that show "nan", "inf" or "-0,00". The fuzzer should also hold the worked solution to these rules, so that what a student reads always matches what the window did.

Today the fuzzer builds a solvers::Problem from the input bytes and calls window.solve. It then checks that a message comes with no answers, and that answers only go to unknown fields with texts that read back as finite numbers. The Outcome now carries a working, a list of steps with a kind, a text, and for results a field and a value. The fuzzer never looks at it. Since the solvers are being rewritten to build that working alongside their answers, the working can drift from the answers without any check noticing.

I want one check run right after solve, before the existing assertions. An outcome that shows a message or writes any answer must have a non-empty working. Every step must have text. The Result steps, collected in order as field and value pairs, must equal outcome.answers exactly. Comparing against the answers is stronger than checking each result on its own, because it pins both the order and the text. A message must appear as a Message step with the same text, and the working must also hold at least one Condition step and one Advice step. That matches the new failure path, which passes a message, a condition and an explanation with advice. An outcome that does nothing may have an empty working. That fits the window, which leaves "Ver resolución" disabled when the working is empty.

For the displayed numbers I match a regular expression against plainText of each step, not the raw text, because steps may carry markup. It flags "nan" or "inf" as whole words in any case. It also flags a minus sign, either ASCII '-' or '−', followed by 0 and an optional run of zeros after '.' or ','. The match needs a non-digit or the start of the text before the sign, and a non-digit, non-separator or the end after the zeros. That catches "-0", "-0,00" and "−0.0" while leaving "-0,5", "10-0" or "-05" alone. A word such as "information" is not hit, thanks to the word boundaries.

I also need QRegularExpression included. The test should pin the kinds, the Result order, and the negative-zero boundaries, in both locales.